When a month save is killed partway through, its unfinished temporary files stay in the year folder for good. They pile up next to the month file and its backup and clutter the folder. The next save of that month that completes should clear away these leftovers. Files of other months and any unrelated files must stay untouched, because another save may still be writing them.

Attempt::run writes the new data to a temporary file next to the month file, as m_temp, and renames it onto m_native. Once the rename succeeds it clears m_temp. A process that is killed before that point never reaches any cleanup, so its temp file, and probably a backup temp too, stays in the folder. The names follow the month file's name plus ".tmp-" or ".bak.tmp-" and then a varying suffix. After the rename lands, I can list the month file's folder for exactly those two patterns and remove every match. I include hidden and system entries. Doing it right after the rename means the current save's own temp is already gone, because it has become the month file. I use patterns built from the full file name, not a broad "*.tmp-*" sweep, so the leftovers of 2021-04 survive a save of 2021-03. A concurrent save of another month could still be writing its temp. Failed removals are ignored, since the new data is already in place and the save must not fail over clutter.

A unit test should seed a year folder with both kinds of leftover for one month, one temp for another month, and a same-prefix ".txt" file. After one save, only the month file, the ".txt" and the other month's temp should remain. The kill test should also check that, after the kills, a completed save leaves just the month file and its ".bak".